Reading a long pasted broadcast manuscript calls the scanner's word check at very many offsets, and nearly all of those probes fail. The check should reject a mismatch as cheaply as possible while giving the same answers, so bigger pastes import quickly.

Today `ScanText::At` answers every probe with `m_text.compare(at, word.size(), word)`. That is a library call with its own bounds handling, even when the very first byte already differs, which is probably the usual case while a parser steps through the text trying word after word. I want to compare `m_text[at]` with `word[0]` first and call `compare` only when they agree. That keeps `At` inline and simple, and every caller, `Find` included as far as I can tell, benefits without a separate search routine.

Indexing needs a bounds guard. A non-empty word requires `at < m_text.size()`. An empty word has no first byte, so it takes its own branch: it returns true when `at <= m_text.size()`, as `compare` did. Past the end, `compare` used to throw `std::out_of_range`, and now `At` returns false instead; callers still need a look. A word longer than the remaining text whose first byte matches still falls to `compare` and fails there. Tests should pin an empty word at the end and past it, a non-empty word at and past the end, a first-byte miss, a later-byte miss, and a word that runs off the end.